The findings and check-report sources are not formatted the way the project's formatter wants. Some switch cases put the `return` on the same line as the `case` label and others do not. Some signatures and message expressions are wrapped by hand at odd points, or run past the column limit. A few trailing comments and chained conditionals are misaligned, and one test file has its includes out of order.

I want these files brought in line with the formatter so that running it changes nothing. Every message text and every behaviour must stay exactly as it is. Mixed styles make later diffs noisy and hard to review.

In this file, `itemText`, `sectionMissing`, `dropReason` and `describeFinding` mostly write their switch arms as one-liners with the `return` on the `case` line. A few arms in the same switches already break the `return` onto its own line, for example `Section::Sync`, `DropReason::BadScheduleField` and the `AutomaticName` and `ItemDropped` findings. The two styles sit side by side. The formatter's settings probably do not allow short case labels on a single line, so it would split all of them.

There are also hand-wrapped or over-long lines. The `noteClamp` signature is broken earlier than it needs to be. The `LANGUAGE=` note in `noteSaveChanges` and the `INIT TIME=` note both run past the limit. I'll let the formatter decide where they break rather than choosing the points myself. That way a later run leaves them alone.

The main risk is changing a message by accident. The `LANGUAGE=` text must be split at an existing `+` between operands, never inside a string literal, so the concatenated result is byte-for-byte the same. Every other case arm keeps its exact expression and only moves to a new line. Switch exhaustiveness and the fall-through `return {}` / `return "item"` after each switch stay as they are. So any compiler warning about unhandled enum values behaves the same.

The same pass touches the neighbouring files, and I'll keep those equally mechanical. In the `Finding` struct, the trailing comments get realigned, and their wording stays untouched. `isWarning` and `isLostOnSave` get the same case-label split. Their grouped fall-through labels keep the same members on each side, so which kinds count as warnings or as lost on save does not move. In `readMftpBlock`, the nested conditional that picks between `NotAnInteger`, `NoPage` and `NoInterval` only has its column padding tightened. The order of conditions stays `unreadable` first, then `item.Page == -1`, then `NoInterval`. In the test helper, `config/value_text.h` moves after `config/model.h` so the includes are sorted. The `findUnseenMarkers` loop also collapses onto one line. I should check that the include reorder does not expose a hidden dependency on order. It probably does not, since each header should stand alone.

I considered handling only the worst lines by hand, or relaxing the formatter settings to accept single-line cases. Handling a few lines by hand would leave the files still failing a formatter run. Changing the settings would ripple through every other file in the project. Running the project's existing configuration over these files is the smallest change that makes them stable.

No new behaviour means no new test is needed. The existing tests that compare check-report and finding text are what should pin this down. They must pass unchanged, which confirms that no message was altered by the rewrap and no finding changed its warning or lost-on-save classification. Re-running the formatter afterwards should produce no further edits. That is the real acceptance check for this task.